⎕OPT should act as another spelling of the variant operator ⍠. Today the tokeniser handles it like any other system operator, so code written with ⎕OPT does not act as ⍠ would. Separately, some I-beam services (such as 85⌶, 666⌶ and 667⌶) are run as APL through the executor. A derived function made from ⌶ with one of those numbers has to be treated as needing a frame when it is called.

In read_token, a system-operator name becomes an operator code of 240 plus the low four bits of its index byte, and bit 3 of the index decides whether it is read as dyadic. That generic path gives ⎕OPT its own system-operator code. The parser never sees it as ⍠, so whatever ⍠ handling exists does not apply. I want ⎕OPT to behave exactly like ⍠. The simplest way is to map it at tokenising time: when the index byte is ⎕OPT's, I call read_dyadic_operator(TK_VARIANT) and return. A separate runtime handler that forwards to the variant code would be more work and could drift from it. I give the index byte a named constant, QOP_OPT = 11. 11 has bit 3 set, so the generic path would read it as dyadic anyway. The special case only changes which operator code it gets. It must come before the bit-3 check.

needs_frame decides whether a KIND_OPT3 derived function must go through the executor. The new I-beam code in the executor runs some services by ⍎ of a text. ibeam_runs_apl returns true for operands 85, 666 and 667, so when the operator slot is TK_IBEAM I return ibeam_runs_apl of the operand and don't look at the operands further. Tests should check that ⎕OPT gives the same results as ⍠ with the same operands. They should also check that 667⌶ and 666⌶ work inside larger expressions, and that other I-beam numbers still take the direct path.